Decimal fields with more digits than fit in 64 bits are rejected outright, as if they were not numbers. Such oversized values should still parse as valid numbers and be capped at the largest 64-bit value. The whole-field check for non-digit characters should stay as strict as it is now.

Right now `digits_value` returns `std::nullopt` for an empty string, for any character outside '0'–'9', and also when the next `value * 10 + digit` would pass the `uint64_t` maximum. So a long run of valid digits looks to callers the same as garbage. The overflow test itself is correct. The fix is to change what happens on overflow: set `value` to `std::numeric_limits<std::uint64_t>::max()` and keep looping, not return early. Looping on matters because a later non-digit must still turn the result into `nullopt`. Once the value is pinned at max, each later step overflows again and stays at max, so it cannot wrap. The comment above the function needs updating to say this.

Callers that rely on `nullopt` to catch oversized input probably need a look, since they will now get a clamped max. Tests should cover the exact maximum, that maximum plus one, a very long digit string, an over-long string ending in a letter (still `nullopt`), and an empty string.